When someone types a character into an edit field and the field does not take it, the keystroke silently disappears. This happens when the character is not one the field holds, when the owner vetoes it, or when the field has no room left. Owners should be told about the refused character so they can explain why nothing happened.

In ProcessKey's default branch, a character that passes IsPartOfWord goes to InsertAtCursor. When that returns false, probably because the field is full, nothing more happens. A character that fails IsPartOfWord only sets clearSelection to false. This branch also never consults the listener's AllowChar, so the owner can neither veto a typed character here nor learn that one was dropped. I will add OnCharRefused(id, ch) to the listener interface as an empty default, so existing listeners still compile. The insert path will check AllowChar, treating a null listener as allowing everything. A failed InsertAtCursor will report the refusal. A vetoed character falls into the same else branch as a non-word character and is reported there, so each refused keystroke produces at most one notification.

I only report characters at or above space and not 127. Control codes and DEL probably arrive here with no real text behind them, and an owner should not complain about those. Tests should pin these cases down. An accepted character inserts without notifying. A non-word character notifies once and leaves the selection alone. A vetoed character is neither inserted nor reported twice. Typing into a full field reports once. Control characters stay silent, and a null listener does not crash.